User event handlers that run during a control's size change or window creation can free that control. Examples are OnCanResize, OnConstrainedResize, OnResize, the first WM_SIZE or WM_MOVE, and a child's OnResize fired during realignment. After such a handler returns, the framework keeps running code on the control that no longer exists, which is use-after-free. It can also keep walking a child list that has already changed. What is wanted: whenever a handler frees the control (or a child being aligned), the change stops there and nothing touches the freed object again. When a child disappears mid-alignment, the remaining children still get laid out correctly.

Today TWinControl already guards two spots. WMSize takes a LifeToken before DefaultHandler and returns if it expired. UpdateShowing also skips children whose token expired or that moved. Everywhere else the code assumes the control survives its own callbacks. Handle() calls CreateHandle() and then returns FHandle. CreateWnd runs CreateWindowHandle, and the new window's first messages, its first size among them, go through user handlers. After that it reads FHandle, clears FText, calls UpdateBounds, sends WM_SETFONT and may call AdjustSize. SetBounds calls SetWindowPos and then UpdateAnchorRules and RequestAlign. WMWindowPosChanging calls CheckNewSize, which reaches OnCanResize, and then DefaultHandler. Each of these reads members after a handler may have deleted `this`.

The fix is the pattern the file already uses. I take a weak LifeToken before each call that can run a handler, and once it has expired I return without touching a member. I apply it in Handle, CreateHandle, CreateWnd (before the "Error creating window" throw, because a freed control also leaves FHandle unusable), CMRecreateWnd, SetBounds, AdjustSize, WMSize (Resize after Realign), WMWindowPosChanging and InsertControl. Handle documents that it returns null in this case. In UpdateShowing the parent itself can be freed by a child's handler. So I check after CreateHandle and after each child, and the ScopeExit that restores FShowing must not write when the token has expired. Scope guards that restore a member on exit, such as FSizeChecked in SetBounds and FAnchorMove in MoveByAlignment, have the same problem. xj::TemporaryChange would write into freed memory, so I switch to TControlChange, which I expect is the life-aware variant. That needs a check in its definition. The AlignControl ScopeExit gets the same life check before EnableAlign.

Alignment is the hard case. AlignControls walks AlignmentOrder lists built up front, and PlaceAligned moves each child, which can run a child's OnResize. That handler can free a sibling that is still queued, or free the parent. Checking only the parent's life is not enough, because a stale child pointer would still be used. I count removals in a new FRemovals field, incremented in Remove. PlaceAligned returns false when the parent died or a removal happened during its own move, and a PlaceChildren pass stops on false. AlignControls then restarts from the saved Rect, so the gone child's space goes to the others. If the parent died it simply returns. AControl may itself be the freed child, so I pass null once its token has expired. The loop ends when a pass has no removals, which should happen because each restart follows a real removal.

I rejected the alternative of collecting weak tokens for every child, as UpdateShowing does. It would skip dead children but leave their already-consumed strip in Rect. Restarting gives a correct layout, and a counter is cheaper than a token per child on every pass.

Related spots in other files need the same treatment. TControl::SetBounds, CheckNewSize, DoCanResize and DoCanAutoSize must report false or stop once the control is freed, and DoCanAutoSize must read FAlign before calling CanAutoSize. SetParent must skip UpdateAnchorRules. The skinned tabs need a helper that runs a change and then Realign, guarding both steps. PlaceAligned's signature changes in the header, and FRemovals is declared there.

Tests should, for each event a size change runs, free the control from that event, and then call SetBounds on three kinds of control: windowed, not yet windowed, and windowless. Each test checks that the handler ran exactly once and that the token expired, relying on the sanitizer build to catch any later access. A second set should free a child during its parent's alignment, by its own OnResize or a sibling's, placed before or after it. It should check that the remaining children fill the space.